A blend whose profit is maximised under a purity inequality fails to solve at RelativeAccuracy 1e-12. The optimiser refuses a correct step onto the purity constraint, calls it no progress, and stops about 1e-5 from the closed-form optimum. The result should reach that optimum without warnings. It should not matter whether the flows are in tonnes or kilograms, whether the purity is written as a ratio of flows, or whether the purity constrains nothing.

In `assess`, a step is accepted for a constrained problem only under two conditions. The violation must not grow beyond `max(before, constraintTolerance)`. The l1 merit must not rise, or the step must be `within` the accuracy. That merit weighs the whole violation by one weight, 1.5 times the largest multiplier magnitude. The trouble is that the rows are in units of their own. The blend's purity inequality has a multiplier around 2e6, while the profit's own equation has a multiplier of 1. After the step onto the purity, the quadratic profit equation leaves a second-order residual of 5e-9. Multiplied by the purity's huge weight, that residual outweighs the step's whole gain, so the step is refused and the solve stalls.

I am weighting each row's violation by 1.5 times its own multiplier. For equality rows (r < s.nEq) that is applied to |c[r]|, and for inequality rows to max(0, -c[r]). The merit stays exact, because each weight exceeds its multiplier wherever that multiplier is nonzero (Nocedal & Wright, Theorem 17.3), and no row's violation is priced in another row's units. I am computing the penalty with one lambda and using it for both the starting merit and each trial point, so the two stay consistent. The separate check on `after` against `before` is unchanged. The test should run the blend in tonnes, in kilograms, as a ratio, and with a purity that holds nothing. Each case should exit 0 with no "Warning" and match the closed-form flows to within 1e-10 of the total.